The generated site treats every raw map and weapon name in the log as a separate thing. Games of the same family name their maps and weapons differently, so one weapon can show up as several rows, one for each attachment or nation variant. Each map and weapon should appear once, under the name its game uses. The variants folded into it should stay visible on hover, and for weapons also beneath the name. Pages should also be rebuilt when the log's code page changes. The kills-per-minute chart needs round axis values and a caption that says what one bar covers.

Today the page builder keys everything by raw ids. Per-person tallies and the map tables are indexed by `game.map`, a setting id. Weapon tables and per-person weapon tallies are indexed by `kill.weapon`, a text id. `KeyRaw` turns these back into strings: `texts_.Text` for weapons, `texts_.Setting` otherwise. `KeyHtml` and `KeyText` then look up a friendly name by `NameKindOf(kind)` and the raw string. So every distinct raw spelling becomes its own key. Two games of the family that name the same map differently split it in two, and a weapon with an attachment or nation suffix gets its own row.

What I need is a mapping from a game and its raw map or weapon to a folded key. Which game of the family wrote a record is known from the game-initialisation line, and `GameTexts::GameNameAt` now exposes it. I'll build one keys object from texts, model and friendly names, hold it as a member, and route every use of `game.map` and `kill.weapon` through `keys_.Map(game)` and `keys_.Weapon(game, weapon)`. That covers gathering, fingerprints, game lists, the game page heading and cards, and the person's game table. Patching `NameKindOf` lookups one call at a time would leave tallies still split by raw id, so the key itself has to change. Game types stay as setting ids. `KeyRaw` keeps `texts_.Setting` for them and asks the keys object for maps and weapons. A new `KeyFriendly` replaces `NameKindOf`. For folded keys the title attribute shows all variants (`keys_.Variants`). Weapons also get a small details line under the name in the key table, so attachments and nations stay readable. The keys object is constructed from the constructor's parameters, not from other members, so where it sits among the members doesn't matter. `Gather()` runs in the constructor body after it exists.

The log code page is becoming a choice, and names decode differently under another charset. Cached game and person pages must be invalidated then. I'll add the charset to both fingerprints, but only when `LogEncoding()` is not the default. That way pages cached under the default code page keep their fingerprints and aren't all rebuilt for nothing. The same rule goes into the games-JSON entry fingerprint and the image fingerprint, and the JSON writers switch to `Utf8FromLog`.

The kill chart currently draws three grid lines at 0, high/2 and high, with `%.0f` labels, where high is the tallest bar. Those labels are often odd values like 3 or 7. It also always says "per minute", even when a bar covers several minutes. I'll choose a step of 1, 2 or 5 times a power of ten so that at most four steps reach the first line at or above the tallest bar, and end the scale there. For a tallest bar of 7 the step is 2, giving four steps up to 8. For 3 the step is 1 and the scale ends at 3. The maximum is clamped to at least 1, so the division by the line count is never by zero. Both the aria label and the caption will say "minute" or "N minutes", depending on `per_bar`.

Edge cases: a map or weapon with an empty raw name must still print "(none)" when no friendly name exists. A weapon with no details must produce no details line at all. Map and game-type tables must still show their games column, which weapons lack.

Tests should check several things. Raw weapon variants from one game fold into a single row whose title lists them and whose details line shows the differences. The same map under two game names lands on the right key. Fingerprints are unchanged under the default encoding and differ under another. Chart ticks for a few maxima come out as expected (1, 3, 7, and a larger one like 37). The caption reads "Kills per 2 minutes" when a bar spans two minutes.